Two runs can build or update the same backup package at once, for example a second window or a scheduled run. When that happens, each puts its own copy in place and one run's work is lost silently. This holds whether the package is reached by its own path or through a symlinked folder. The second writer should stop at once, change nothing, and say that the package is being built or updated by another run. Two smaller problems also need fixing. Error messages from a failed build, such as a full disk, name the hidden work file instead of the package the user chose. And an interrupted spanned rebuild found beside the package should be finished or reported only for that package, and only by its writer.

Today `BuildJob::build()` has no exclusion. It takes the target path and runs `recoverSpannedRebuild(folder)` on the whole folder. Then it reserves a work file and writes into it, and at the end the work file is put in place. Nothing stops a second build or update of the same target from doing the same thing at the same moment. Whichever rename lands last wins, and the other run's result disappears. The update path in `prepare()` also opens the existing package to read it. If a killed spanned rebuild is waiting there, it reads whatever volume set is half swapped.

I want one writer per package, held from the start of `build()` to its end. I take a `PackageLock` on the target right after preparation. If it fails, I return `finish(BuildOutcome::Stopped, lock.message())` before touching any counters, folders or work files. The test expects the text "is being built or updated by another run", so that wording should live in the lock's message. The lock has to key on the real file and not on the path string. The test takes the lock through a symlinked folder and expects a build through the plain path to stop, so `PackageLock` probably resolves the target the way `WorkFiles::realTarget` does; that still needs a look. Holding the `Result` as a local in `build()` keeps the lock until every return, including the early discards.

Recovery changes shape at the same time. `recoverSpannedRebuild` now takes the package instead of the folder, so a journal is carried out only for the package whose writer found it. A journal that asks for more than a rebuild of that package may do is reported into `m_result.notes` and left alone, along with the names it lists. I clear the notes before the call. The stale sweep stays tied to a successful recovery, as before. In `prepare()` I try the lock only to finish an interrupted rebuild before reading the package. If another writer holds it, I skip recovery and go on, because the build itself will stop at the lock later; a plain check should not fail just because someone is writing.

For messages, the zip layer reports errors against the work path, a ".vhw-" file. I record `m_workPath` once the work file is reserved and clear it at the start of each `build()`. In `finish()` I replace both the full work path and its bare file name with the target's path and name, then clear `m_workPath` so a later call does not reuse it. Both forms are needed because some errors carry only the file name.

The tests should pin down three things. While a lock is held through a symlink, both a fresh build and an update stop with the message and leave the old package byte for byte. Once the lock is released, an update succeeds. The full-disk failure message contains the target and no ".vhw-".